Holding an arrow key in a menu and letting go keeps the menu stepping, because the key's queued auto-repeats are still waiting after release. A key held through a flush also keeps feeding repeats of a press that was thrown away. The game also needs to know when the player actually moved the mouse, as opposed to a window opening under the pointer or the pointer coming in from outside. It needs to know when the window lost focus or was minimised. It also needs Tab, Shift and Space as polled keys.

Right now InputKey stores the held flag and, on every down event, pushes the bare key code into a ring of KEY_QUEUE_CAPACITY entries, dropping the oldest when full. It has no way to tell a first press from an auto-repeat. Releasing a key only clears the held flag, so repeats already waiting stay in the queue and get read later. FlushKeys empties the queue, but a key still held then queues fresh repeats. I'll record whether each queued press is a repeat, which the keyboard's own held state already tells me. When the key is released I'll drop only its repeats. Real presses stay, because each one reflects intent. Pads share the held array, so the held state has to combine the keyboard with a count of pads holding the key. Otherwise a pad release would clear a key the keyboard still holds. A pad release below zero must do nothing.

On the header side I need VK_TAB, VK_SHIFT and VK_SPACE, plus two take-once queries: MouseMoved and FocusLost. A position that arrives just after the pointer enters must not count as a move. Tests should pin down several cases. Repeats are dropped on release and presses kept, in order. A key held through a flush queues no repeats until it is released. Held state lasts until the keyboard and every pad let go. An enter followed by motion sets the position without reporting a move.